Decoding a report's bytes in place walks every byte through the filter one by one, even though most text is plain ASCII. I want in-place filtering to skip plain text as fast as building a new filtered text does, with identical results for every byte value.

Right now decodeInPlace loops over each char and calls filterByte on it, then fixes line ends. The filter only changes bytes with the high bit set, so long runs of ASCII could be skipped. I'll add a filterInPlace next to filterBytes. It reads eight bytes at a time into a uint64_t through memcpy, to avoid aliasing and alignment trouble. If none of the 0x80 bits are set, it skips the block. Otherwise it filters those eight bytes one at a time. A scalar tail handles whatever is left past the last full block. decodeInPlace then just calls it. I'm not reusing filterBytes there, because that builds a fresh string and the point is to avoid the copy.

The risk is block edges. A high byte in the last full block, or in the tail, must still be mapped. The existing test puts every value from 0 to 255 at offsets 0 to 19 of a 24-byte text of 'a'. That covers the first block, the middle block and the last one. I'll add an in-place check to that same loop, comparing against the same expected string, so both paths have to agree with filterByte at offsets 0 to 19.